The path reader has trouble with hostile or mistyped programs. A coordinate like 1e300, or a number that is not finite, turns lengths, run times and drawings into infinities or NaN. A program that expands to a huge number of moves, such as a deep peck cycle, grows memory without limit. A rapid that goes straight down below the top of the part, including a drilling cycle's rapid to an R plane under the top, gets no warning. A tiny R arc gets a misleading warning. Wanted: such moves are dropped with a warning, reading stops cleanly at a move limit, and those rapids are flagged.

Today `PathBuilder::push` appends every move it is handed. Nothing checks the coordinates, so an absurd or NaN position goes into `path_.moves` and becomes `pos_`. Every later length, time sum and bounding box is then poisoned. There is also no ceiling on the number of moves. `peck` can loop up to `kMaxPecks` per hole, across any number of holes. In `rCentre`, only a chord under 1e-9 counts as "no chord", so an R arc whose ends differ by a few ten-thousandths still goes on to the centre computation.

For the numbers, I want a single gate in `push` for the motion kinds. I'll use `kind <= MoveKind::Arc`, which relies on Rapid, Feed and Arc coming first in the enum, so I should check that order. The test is `!(std::fabs(v) <= kFarthest)` with `kFarthest` at 1e150. Written that way, NaN fails it as well as huge values. Keeping the limit far below the double maximum means squares in hypot-like sums stay finite. A bad move is skipped with a NotFinite warning, and `pos_` stays at the last good place. That beats clamping, which would invent geometry. `arc` also needs the gate before it divides or compares radii, because a centre from huge I/J, or a huge radius, is bad even when the endpoint is fine. So I check `{cx, cy, radius}` and then `end` before computing `endRadius`.

For size, I'm adding `budget_` (SIZE_MAX by default) and an `exhausted_` latch. Once `path_.moves.size()` reaches the budget, `push` warns MoveBudget once and drops everything after. The representable check runs first, so skipped garbage never uses up budget. `peck` has to break when `exhausted_` is set. Otherwise a ten-thousand-peck hole keeps spinning on calls that do nothing. The reader outside this file probably needs to check `exhausted()` and stop reading lines; that still needs a look where `setBudget` is wired in.

For the rapid check, the rule elsewhere now flags straight-down rapids below the top. Inside a cycle, though, only the rapid to the R plane is flagged, because the in-hole retract and re-entry rapids travel down through material that was just drilled. So in `drill` the R-plane rapid can't go through `goTo` any more. It has to be pushed directly with `kInCycle | kToRPlane`, and its known mask has to be `known_ | kAxisZ`, since Z is set there.

For `rCentre`, I'm raising the no-chord threshold to `kRounding`. An R0 arc where the tool already stands, which a pocket routine emits when the pocket is exactly tool-width, stays silent. An R above `kRounding` with no chord still warns RArcNoChord.

Tests should cover these cases. A G1 to X1e200 is dropped with one NotFinite warning, and the totals stay finite. A NaN endpoint is dropped the same way. With a budget of N, exactly N moves are kept, one MoveBudget warning is given, and a large peck cycle returns promptly. A G81 whose R plane is below the top warns on the R-plane rapid and on none of the in-hole rapids. An arc with a 0.0003 chord stays silent at R0 and warns at R5. An arc with a huge I gets skipped before it reaches the off-circle warning.